A sell entry in an investor's data file can hold only its date, shares, cost and code. There is no place to keep what the sale actually brought in, so proceeds the user enters for a sell are lost when the file is saved and read back. I want each entry to be able to carry a proceeds amount that is read from the file and written back to it. Files without proceeds must stay byte-for-byte as they are today, so existing data and other tools that read these files are not disturbed.

Right now DataFileText keeps an entry's keys in slots by field: "N Date", "N Shares", "N Cost" and "N Code". It recognises the word after the number by its length and a letter or two, then compares the whole word without regard to ASCII case. fetchInvestor passes code, date, cost and shares to addEntryTexts. saveInvestor writes Date, Shares, Cost and Code for each entry. Any other key in an entry's section is dropped, so proceeds never survive a load.

I plan to add a fifth field, kProceeds, placed after kCode so the existing enum values stay the same, and add "Proceeds" to kWords at the matching index. The length dispatch handles it cleanly. "Proceeds" is the only word of eight letters, so a size check of 8 leads to it, and the full comparison still rejects other words of that length. Because kFields grows, the per-entry slot storage grows with it. I'd rather add one more slot than use a side map, because the point of the slot layout is to avoid building key strings. fetchInvestor then passes text(kProceeds) to addEntryTexts. When the key is missing, that text is empty, and addEntryTexts treats empty as meaning no proceeds.

On save, Proceeds is written only when entry->HasProceeds() is true. Entries without it therefore produce the same keys in the same order as now. I write it after Cost and before Code. BuySell needs Proceeds, HasProceeds and ProceedsAmount, and both entry implementations have to carry the text. I keep proceeds consisting only of blanks as none. Proceeds that are not numeric, that read back below zero, or that sit on a buy are left to the walk to flag as damaged, not rejected at load.

Tests should check several things. A file with "1 Proceeds" round-trips through load and save. A key spelled in mixed case such as "1 PROCEEDS" is still found. A file with no proceeds saves identically to before. An eight-letter word that is not Proceeds is ignored. A blank proceeds value loads as no proceeds, so saving afterwards does not write the key.